The group-jobs CLI test, which repairs, backs up, exports, unlocks and deletes on the demo card, fails under sanitizer builds. Leak detection reports fontconfig's configuration cache, which stays allocated until exit. Sanitizer runs should pass without hiding real leaks in our own code.

The test builds a temp dir, makes a demo card image with ZR_CLI_PATH and runs the CLI through several jobs. The backup step loads date stamps, and that probably pulls in fontconfig. Fontconfig keeps its configuration cache alive until the process exits, so LeakSanitizer in the child process flags it as a leak and the run fails. That memory is not ours and we can't free it. Turning leak detection off for the whole test would also hide real leaks in the CLI. I'd rather suppress only this one library.

So in the test I write a suppressions file into the TempDir containing "leak:libfontconfig.so" and set LSAN_OPTIONS with setenv before any RunProcess call. The child processes inherit the environment, so every CLI invocation picks up the suppression. The temp dir lives for the whole test, so the file exists while the children run. I need <fstream> and <cstdlib>. Overwriting LSAN_OPTIONS drops any options already set in the environment. That is acceptable here, and in non-sanitizer builds the variable does nothing.